When code selects a row in a list or combo box, or sets a text box's text, the control's Click or Change handler runs at once. If that handler fails, the failure is quietly swallowed, just as it is when the user clicked or typed. So the code that made the selection goes on as if nothing went wrong. For example, stepping to the next plant whose record cannot be read leaves the view open on bad data. The failure should reach the code that raised the event. Failures of handlers for events the user raised should still end only that handler, with no message.

Today Click and Change go through Control::fire, which wraps the handler in tryStep. A failure the handler does not handle itself ends the handler and is dropped, with no message. That is right when the user clicks a row or types a key, because nothing else in the program is waiting on the outcome. But ListBox::setListIndex, ListBox::setSelected and ComboBox::setListIndex also call fire(Click) after selecting. TextBox::setText reaches fire(Change) through the widget's text-changed signal. In those cases a caller is waiting, and swallowing the error hides it. Code like "press Next plant" can't tell that loading the record failed, so it can't close the view.

The obvious fix for the list and combo setters is a second dispatch helper, fireFromCode. It checks the same alive flag and that a handler exists, then calls the handler directly so the exception propagates. I would rather keep fire for user events untouched than add a flag to it, because the two policies are each simple on their own. Each setter selects first and then fires, so the selection still stands when the failure arrives. The test should check that ListIndex() is the new value after the throw.

The text box is harder. setText calls line_->setText or multi_->setPlainText, and Change runs inside Qt's signal emission in textChangedByWidget. Letting a C++ exception unwind through Qt's signal machinery is not something I want to depend on, and the widget should finish its own update. So setText points a member, codeFailure_, at a local std::exception_ptr for the duration of the widget call. It restores the previous pointer afterwards and rethrows if anything was captured.

textChangedByWidget checks codeFailure_. If it is null, the change came from the user, and it uses fire as before. Otherwise it catches the failure of fireFromCode(Change) into the waiting slot. While the handler runs, it clears codeFailure_. A handler that itself sets the text re-enters setText, which installs its own slot and restores the outer one. Nested changes that come from the user's typing inside the handler must not be charged to the outer caller. Saving and restoring the outer pointer covers nesting, and lastText_ still suppresses duplicate changes.

The header comment describing event order gains the rule about code-raised versus user-raised failures. The fire comment is narrowed to user events. I also need <exception> in the header. The text box constructor now calls mapTextBoxClicks, which is part of the same round of work.

Tests should give the test page a switch that makes the Click and Change handlers throw FormsError(FileNotFound) after logging. A first test checks that each code path throws that number: setListIndex, setText on the list, setSelected, setText on the text box, and the combo's setListIndex. The text is still set and the log holds each entry. With the switch off, the text box and list must still work. A second test drives the same handlers through a mouse click, the Down key and a typed key. Nothing escapes, the log is complete and the text is "a". Elsewhere, a command test makes List1's Click throw a database error on the next plant. It checks that the view closes, the form stays visible on index 1 and the pointer returns to Default.